The native extension's C++ sources are formatted by hand and drift from one file to the next. Some short one-line bodies are written out and others are not, wrapping lengths and comment alignment vary, and stray blank lines remain. Every later edit then carries unrelated whitespace noise, and reviewers argue about style rather than logic. I want the whole native tree, this function-object file included, brought into one consistent formatter style so that running the formatter produces no changes. Behaviour, error messages and the Python-visible API must stay exactly as they are.

This file defines the native function type. Its layout is a hand-made mix. One `PyUnicode_FromFormat` call in `missing_arguments` is wrapped differently from how the formatter wraps it. The `get_field` and `set_field` templates write their pointer-to-member parameter as `FunctionObject::*Field`. The backslashes in the `FUNC_FIELD` macro sit in a column that no longer matches its longest line. After `#undef FUNC_FIELD` there is a doubled blank line. The other native sources drift in the same ways: `if`/`else` bodies sit on one line in the coroutine code, compact `Ref` members are written on one line, and trailing comments in `FunctionSpec` sit only one space from the longest line.

The fix is to run the formatter over every native source in one pass and change nothing by hand. I could tidy only the worst spots, but then the next run of the tool would reopen every file. I could also reformat each file as it gets touched, but that mixes style churn into real changes, and avoiding that churn is the whole point. So the pass covers the whole tree at once, and this file is one part of it.

One spot needs a look. In `FunctionType`, the formatter joins `PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name` into a single line that reads like a member access. I expect this happens because the macro probably expands with its own trailing comma, which the formatter cannot see. The tokens after preprocessing are the same, so the initializer does not change. I will leave the formatter's output as it is instead of fencing the block off with formatter-off markers. Awkward as it looks, the code compiles identically, and a suppression comment would be one more exception to maintain. I will confirm that the designated initializer still compiles cleanly. Apart from that, I need to check that no string literal is split or altered. Messages such as "%U and %U" and the coroutine docstrings have to come out byte-identical.

Testing is about what must not change. The extension should build without new warnings, and the existing test suite should pass as it is. The error text from missing-argument reporting, the getset behaviour for `__name__`, `__qualname__` and similar fields, and the coroutine errors should all be the same. A formatter check run over the native tree should then report no differences, and that check should probably run in CI so drift cannot build up again.